Font size and point/pitch values in font-setting commands are parsed with a plain C string-to-integer call. Out-of-range or oddly formed numeric tokens then produce undefined or surprising sizes. The numbers should be read the same checked way as numeric tokens elsewhere, so bad input gives predictable results.

Right now fontsettings turns numeric tokens into font sizes with std::atoi in three places. One is a bare number token, which sets the size. The other two are the value after "pitch", "size" or "point", where "point" sets the pitch and the others set the size. std::atoi has undefined behaviour when the value overflows int, and it quietly stops at the first non-digit. So a very long number string from gettoken could give a garbage size. The project probably already has a shared integer conversion for tokens, tokenint in core/numfuncs.h. I plan to call it in all three spots rather than write a local strtol check, so numeric tokens are handled the same way across commands.

I need to confirm what tokenint does on overflow or invalid text, since that now sets what setSize and setPitch receive. Tests should cover a normal size like 12, a "point" value, and a huge digit string. The huge one must not crash and should give a well-defined clamped or error value.